The HTML report passes C1 control characters from dump names straight into the page. An example is U+009B, encoded as C2 9B. The text report escapes these characters. The page should show them as \xNN too, so that a name reads the same in both reports.

Today html_escape escapes the five markup characters. It also escapes bytes below 0x20, 0x7f, and anything its own UTF-8 check rejects. Any well-formed UTF-8 sequence other than U+FFFE and U+FFFF is copied as is, and that includes C2 80 through C2 9F, the C1 controls. The terminal side already decides what counts as text through mwa_text_char in mwa_textsafe. So I will drop the local fs_utf8 decoder and ask mwa_text_char instead. That way there is one definition of text, and the page and the terminal cannot drift apart. Patching fs_utf8 to reject C1 would keep two copies of the rule. The header comment should say that C1 controls are escaped, and that names arrive already escaped for the terminal.

In the test, the existing cases for markup, surrogates, overlong forms and NUL must still pass unchanged. I will add a CSI case: "csi" C2 9B "2J" should come out as csi\xC2\x9B2J. Each byte of the sequence is escaped separately, and the ordinary text after it stays intact. The comment above the test should also mention C1 controls.